The drawing canvas keeps its own copies of work that belongs to the pixel-image library. It works out the 24-bit row size with a private formula, and on every frame it clears the depth buffer by hand: it reaches into the buffer, uses a hand-written fast fill, and uses its own "farthest" constant. The library's own depth clear is a slow scalar loop, which is probably why the copy exists. Two copies of the row rule and the far-depth value can drift apart. I want the canvas to rely on the library for both, with the library's clear made fast enough that nothing is lost.

Today `COvImageDraw::SetGeometry` calls a local `LineBytesFor`. It returns 0 for non-positive widths and for results past INT_MAX; otherwise it returns three bytes per pixel rounded up to a multiple of 4. `ClearCanvas` fills the pixel rows with the background colour. It then takes `m_ZImage.GetBuffer()` and, if the start pointer is non-null, calls the exported `OvFillFloats` with width×height and `kFarthest`. That constant is 3.4028235e38f, the float maximum, so it matches what `CPxImageZBuffer::Clear` writes. That fill uses sixteen-byte vector stores under GCC and falls back to `std::fill_n` elsewhere. The library's clear, by contrast, is a plain loop. The reason for the duplication is speed, not meaning.

So the fix belongs in the library. Its depth clear takes over the vectorised fill and uses a shared far-depth value. The row-size rule becomes a single helper there, returning a long long. The canvas then just calls `m_ZImage.Clear()` and clamps the row size above INT_MAX to 0 itself. I prefer this over keeping `OvFillFloats` and pointing the library at it, because the depth buffer's owner should decide how it resets. `OvFillFloats` is declared outside the anonymous namespace, so any header declaration and any other callers need to be found and moved to the library clear. `<algorithm>` and `<cstring>` may no longer be needed in this file.

Some edge cases need checking. `LineBytesFor` returned 0 for width ≤ 0. I need to confirm the shared row-size helper does the same for zero and negative widths, or `m_nLineBytes` could end up negative. I also need to confirm what `m_ZImage.Clear()` resets. If it touches the pixels as well as the depth buffer, it would overwrite the background just filled by `FillRows`, and the order would have to change. The empty-buffer case should be covered by the library's null check. Tests should check three things. After `ClearCanvas`, every depth value is the float maximum, for sizes whose pixel count is not a multiple of 16, so the scalar tail is covered. The background colour survives the clear. Row sizes for small widths come out right, and zero or negative widths give 0.